Cent arithmetic in the bid pricing and reporting code uses bare integer addition and subtraction. Markup totals, tax folding, per-estimate prices, report block totals, summary rows and line-list totals all add money::Cents values this way. A large enough bid, or corrupted input with huge amounts, could make these additions overflow without anyone noticing. The result would be undefined behaviour or totals that wrap around and still print as if they were correct. Every place that combines cent amounts should behave the same, predictable way on overflow, so printed bid figures can be trusted.

Right now the code that sums money works on money::Cents with plain `+`, `+=` and `-`. FoldTaxes accumulates `folded` and `shown` in a loop over three tax slots. EstimateSummaryPrice adds cost to the RateOf markup for material and for labor, then adds the two results. EstimatePrices adds each addendum total to its ShareOut share, and on the markup path sums material, material share, labor and labor share. The same patterns appear in the collector's addAmount and addSectionRow, in the summary markup loop, in sumOf, MarkedUp, ListedLinesOf, SummaryLines, EstimateTotals and the report band handlers. None of these sums are checked, so a signed overflow is undefined behaviour rather than an error anyone can see.

I'll send every cent addition through two helpers in the money namespace. AddCents returns a sum, and AddTo accumulates in place. That puts the overflow policy in one spot, beside ToCents, FromCents, RateOf and ShareOut, instead of checking at each call site. Subtraction becomes AddCents with a negated operand, for example `-materialShare` and `-taxedLabor`. Negating the most negative Cents value would itself overflow, but these operands come from ToCents and RateOf of real amounts, so that case is probably unreachable. It still needs a look. In four-term sums I group the material pair and the labor pair and add the two results, matching the order the printed columns use. The row totals then still equal the sum of the figures shown. Whatever AddCents does on overflow (saturate, throw or assert) has to be decided in its definition. The rounding that RateOf and ShareOut do stays unchanged.

Tests should pin two things. Normal values must give exactly the same cent totals as before, including FoldTaxes picking only the first folded tax code and EstimatePrices keeping its share distribution. Sums near the Cents limits must trigger the chosen overflow behaviour instead of wrapping. I also need to search the rest of the project for remaining raw Cents arithmetic.